When the data folder, the patient data folder or the database file cannot be written, for example after a copy from read-only media or a change of permissions, the program should say so once at start. Today the user only finds out later, when saving fails. The warning should name each place that cannot be written, in native path form, and say that nothing can be saved. The program should still start and open the database so existing cards can be read. The warning must not come back when the main window is hidden and shown again.

I don't see a clear check today of whether the data places are writable when the program starts. A read-only database or data folder probably goes unnoticed until the first save fails, and the user then gets an error with no hint about the cause. The AppPaths layer is the natural place for the check because it already knows DatabaseFile, DataDir, PatientDataDir and CacheDir. I plan a function, UnwritableDataPlaces, that opens an existing database ReadWrite without truncating or writing to it, and that tries a QTemporaryFile probe in each folder. It returns the unwritable places in native separators so they can go straight into a message. The start-up code still has to be changed to call it and send one Warning through the prompter; that wiring needs a look.

The check belongs to start-up, not to showing the window. Otherwise hiding and showing MainForm would warn again. It also should not stop the database from connecting, because reading old cards is still useful.

The test needs real read-only places, and this is the tricky part. File mode bits do not stop root, and test runners often run as root in containers. So I use a small ReadOnlyPaths helper. It clears the write bits when not root and sets the immutable attribute through chattr when geteuid() is 0. Its destructor undoes every path it locked, so the temporary directories can still be cleaned up. If locking any path fails, for instance because chattr is missing or the filesystem has no such attribute, the test skips rather than fails.

The test first calls ConnectDatabase so a database file exists as a previous start left it. Then it disconnects, deletes dm and makes sure PatientDataDir exists before locking the file and both folders. After Start it pins down that exactly one message was shown, and that it is a Warning. The text must contain the native paths of both the database file and the patient folder, plus "nothing can be saved". It also checks that MyEmbConnection1 is still connected. Hiding and showing the main form must leave the message count at one.